The test that types a password on a pseudo-terminal hangs the whole suite when the scanner never finishes, because it waits forever for the child. Keystrokes sent right after the prompt can also be lost. A stuck scanner should fail the test within a bounded time, and a password typed after the prompt should always be read.

Right now the test writes "secret\r" to the terminal, reads up to a newline, and then calls a blocking waitpid on the child. In readPassword the prompt goes to stderr before echo is turned off with TCSAFLUSH. That flush can throw away input already typed after the prompt, so the child probably keeps waiting for a line that never arrives, and waitpid never returns. I will move the prompt so it comes after the tcsetattr, and restore the saved settings with TCSANOW so input is not discarded on the way out.

The test still needs a bound even when that is fixed. A tight blocking wait would still hang on any future regression. So I poll waitpid with WNOHANG every 10 ms against a 30-second deadline. If the deadline passes, I send SIGKILL and reap the child with a blocking waitpid. A killed child does not have a normal exit status, so the existing WEXITSTATUS check should probably be tightened to fail it. That way the test reports a failure instead of stalling CI. It needs <csignal> and <thread>.